The self-closing file descriptor wrapper and its whole-read and whole-write helpers live inside the POSIX registry code, in the registry's namespace. Other parts of the program, such as writing the program's report, need the same handling of descriptors but cannot reach it without pulling in registry code. The wrapper should become shared project-wide, with the registry keeping only what is specific to it.

Today `Fd`, `ReadFrom` and `WriteAll` sit in the registry's POSIX fd header inside namespace `hive`. That header also declares `OpenRegularFile`, which raises `ERegistryException` through `korvane::RaiseRegistryError`. That registry-specific failure is what ties the helper to the registry. So I move `Fd`, `ReadFrom` and `WriteAll` into a general handle header under namespace `korvane`. `OpenRegularFile` stays on the registry side in its own regular-file header, because it reports registry errors. Moving the whole header unchanged would drag the registry dependency along, and that is the thing I want to cut.

In this wineserver-lock file, `LookAtLockFile` and `DebianServerName` now have to spell out `korvane::Fd` and `korvane::ReadFrom`. The file also needs both the new handle header and the regular-file header, since `DebianServerName` still calls `OpenRegularFile`. The user store needs the same qualification for `ReadFrom`, `WriteAll` and `Fd`. Any other user of the old header probably needs a look too. Behaviour should not change: the open flags, the `kMaxServerName + 1` read limit and the name trimming all stay the same. The existing tests should pass without edits. It is worth a build on Linux, to confirm that nothing still includes the old path.